The threading and clock sources do not follow the project's formatting conventions. Short constructor signatures, initializer lists, condition-variable wait predicates and one-line getters are wrapped across several lines at a narrow width, and access specifiers sit flush left. Bring these files in line with the wider line limit and the one-space access-specifier indent used elsewhere. Behaviour must not change; the goal is consistent, readable code and clean formatter runs.

Right now the TSLThread constructor puts its parameters, its member initializers and the std::thread lambda that calls SLRunGuarded on separate wrapped lines. The WaitIdle predicate is split over three lines, and IsCurrentThread is a three-line body. The same narrow wrapping shows up in the filter thread, the tick source and clock generator, and the master-pumping header. The headers also put public: and private: at column zero. None of this is a defect; the code was just formatted with a narrower limit than the one the project now uses. So I am rerunning the formatter with the wider column limit and the one-space access-modifier offset across these files, not hand-editing single spots.

The change is whitespace only. The lambda captures stay the same: this, the moved body and the name copy. The wait predicates keep their exact conditions and order. The initializer order matches the member declarations, so no new reorder warnings should appear. Where an expression still does not fit, as with the Push wait in the filter thread or the clock generator's parameter list, the formatter breaks it differently and I accept that. No test needs new assertions. The existing threading tests should pass unchanged, and a formatter check run after this should report no diffs for these files.